When an unattended run is given a file it cannot read, the error box shows a translated head and advice, but the reason in the middle is the scan's own English sentence. A user with another language gets a mixed-language message. The reason should read in the same language as the rest of the message. The failure kept in the run's record should stay in one fixed language, whatever the user's setting. The message-building code should also sit outside the application layer, so that it does not depend on command-line handling.

Today `UnattendedRun` treats a scan failure as a plain string. It checks that `scan.Failure` is not empty, passes that string to `run.Fail`, and hands it to `ScanFailureMessage`. That function puts the string between a localized head and localized advice. Because the string comes from the scan in English, only the parts around it follow the user's language. The fix starts in the scan result: it has to carry a structured `engine::ScanProblem` with a `Failed()` test instead of prose. Then the text can be produced where the language is known.

For the dialog I want `report::ScanFailureMessage` to take the problem and render it with `ProblemText` through the same `loadText` and `ShowName` as the head and advice, so the whole message reads in one language. For `run.Fail` I render the same problem with the neutral-language table. That way the recorded failure stays stable and comparable across users and does not drift with the interface language. I could have kept one English string for both, but that is exactly the mixed message I am removing. Rendering the record in the user's language would make outcomes differ between machines.

The message helpers, together with the tree and status code, move into a `report` namespace. Several call sites in this file therefore get qualified names: `report::StatusOfScan`, `report::StructureErrorCount`, `report::NotAFileMessage`, and `engine::ScanWentAhead`. `CommandLineMessage` cannot follow them. It tests the codes `kNoFile` and `kFileAndWords` from the command-line module, and `report` should not include app headers. So it moves into this file, with the text IDs it needs: 9103, 9115, 9116, and the CR LF line end. The local `FillIn` gives way to `ui_text::FillPlaceholders`. I still need to check that its rules match: one left-to-right pass, with marks that have no value left in place. The advice ID 9103 is probably still used by `NotAFileMessage` on the report side, so I must make sure both definitions stay equal. The "is not a file that can be analysed" text passed to `run.Fail` stays English. That fits the neutral record but is worth a look.

`CommandLineMessage` keeps its behaviour. Double quotes are dropped from the command text and outer spaces are trimmed. If only spaces remain, it returns nothing. It also returns nothing for codes other than the two it handles, and when the table lacks a text. The no-file case is the filled head, CR LF, then the advice. The header gains a declaration with that contract, and the context types switch to `report::TextLookup` and `report::NameText`.

Tests should pin several things down. Both `CommandLineMessage` cases need coverage: quote stripping, trimming, the all-spaces case, a missing table text, and the CR LF join. The scan-failure dialog must contain the problem in the lookup's language. The failure passed to `run.Fail` must be the neutral text, even when the lookup is in another language. Existing tests that include the old app headers need new paths.